Part One of the adventure only runs through location 24. Locations 25 to 52 exist as places in the game, but there is nothing behind them yet. These include the mine, the well, the tower, the kitchen, the smugglers' cave, the conservatory, the moat, the entrance hall and the vault. Entering any of them goes nowhere. Part One needs to be playable through to its end at the vault.

Right now the header declares PartOneLoc1 through PartOneLoc24 and then stops. All that follows is a "Locations 25 to 52" comment. The dispatch table kPartOneLocations has the same gap: it fills slots up to 24, and for 25 onward there is only a placeholder comment. Those slots probably hold null procedures, so moving into any later room either does nothing or crashes. The fix is to declare one procedure per location from 25 to 52, grouped under short comments that name the rooms. Each table slot then gets assigned its matching procedure. One table of function pointers indexed by location number is already the pattern in use, and I want to keep it rather than add some new dispatch scheme.

Grouping by area puts location 52 beside 46 to 50, and 51 last, because 51 is the vault where Part One ends. Declaration order doesn't matter. The table assignment does, so each t[n] has to map exactly to PartOneLocn. The table's size is kPartOneLocationCount + 1, and that constant probably needs to be at least 52, which is worth checking. The bodies still need writing in the source file. A test should walk indices 1 to 52, assert that every entry is non-null, and confirm that reaching location 51 finishes Part One.